The background helper is silent today. When it is started at login and does nothing, or stops, nothing in the session's journal says why. A second helper that finds the lock held leaves without a word, and so does one whose lock file cannot be used at all. I want the helper to report problems on standard error, which ends up in the journal. I also want a `--verbose` option that adds ordinary events such as start, launches, exits and quitting. That way a user or a support person can see what the helper did.

Today the helper's `main` runs `handleCommandLine`, which answers `--help` and `--version` and rejects anything else. Then it tries `HelperInstanceLock::acquire` with `lockPatience`, and if that fails it returns 0 with no output at all. The help text even says the helper "takes no options". Nothing records that the helper started, which version it is, or that it quit after `application.exec()` returned. A helper started by the session leaves nothing useful behind.

The cause is simply that the helper never sets up any logging and never writes a message. The supervisor and the setup app are getting logging categories and a shared `LogOutput::install(bool)` at the same time. So the helper should use the same mechanism and not print its own way. I give it a `lcHelper` category whose default threshold is `QtWarningMsg`. That way warnings always appear, and informational messages appear only when verbose output is turned on. I am assuming `LogOutput::install` lowers that threshold when it is passed true; I should check that.

To carry the choice out of `handleCommandLine`, I add a `verbose` value to the `Start` enum rather than returning a pair or adding an out-parameter. Both `run` and `verbose` fall through to the same start-up path, and `done` and `usage` still return 0 and 2. The install call has to happen after argument handling, because help, version and usage errors are written straight to stderr with `fprintf` and must not depend on logging. It also has to happen before the lock is tried, because the lock outcome is the first thing worth reporting. Positional arguments are still refused with the same message. The description now says where the messages go instead of claiming there are no options.

The lock failure needs care. Another helper already holding the lock is the normal case of a double start, and it is no fault. When the error code is `EWOULDBLOCK` I log it at info, so it appears only with `--verbose`. Any other error means the lock file itself is unusable, which is worth a warning in every run. I should confirm that `HelperInstanceLock` really reports contention with `EWOULDBLOCK` after the patience expires and not with some other errno. If it used `EAGAIN` on a platform where the two differ, real contention would show up as a warning. The exit code stays 0 in both cases so the session does not treat a second helper as a failure.

After the lock is held I log "Started" with `TARNWICK_VERSION` and `TARNWICK_BUILD_NUMBER`, and I log "Quitting" once `exec()` returns. Both are info, so a normal login stays quiet unless verbose is on. I need to include `<cerrno>` for the errno constant, plus the helper log header and the logging header. I also have to add the new category's source file to the helper's build; that still needs a look.

A test should pin down the parsing: `--verbose` gives the verbose start, no flag gives a plain run, and an unknown option still yields usage and exit code 2. If the lock can be held by a test process, a second acquisition should produce an info message and no warning. The category should also drop info messages unless verbose logging is installed.